The Linux-specific USB device source and the environment lookups sit in the shared printer_link layer, so portable code carries Linux details. The Linux USB source should live in its own platform layer. Reading settings from the environment should belong to the front ends, not the transport library. All callers should keep working as before.

Right now the cadmon window entry point builds its USB source with printer_link::MakeSystemUsbDeviceSource(printer_link::UsbRootFromEnvironment()). It fills the sender's TCP settings from printer_link::TcpSettings::FromEnvironment(). The LinuxUsbDeviceSource implementation is declared in namespace printer_link even though it wraps libusb and the usbfs nodes. I am moving it, MakeSystemUsbDeviceSource and UsbRootFromEnvironment into platform_linux. Inside that code, references to UsbDeviceInfo, OpenedTransport, OpenFailure, StopEvent, WaitFor, Deadline and Ready then need printer_link:: qualification. The fake USB tree moves to platform_fake to match.

For TCP, I am dropping the environment constructor from printer_link. The callers now read only the port through cli::TcpPortFromEnvironment. They leave the remaining fields at their defaults, and the harness still sets connectTimeoutMs itself. I need to check that FromEnvironment read nothing besides the port. Every call site must follow: the console Session, the screenshot tool, the port monitor, the GUI harness and this window. The LinuxUsbDeviceSource tests should still enumerate through USB_PRINTER_ROOT and fall back to "/".